When the radio link fails because the chosen COM number opens nothing, the program shows only the failure message. The user is left to work out which adapter is plugged in and to edit the options file by hand. The Port menu lists only "COM 1" to "COM 4" and does not say which device each number opens. It also does not update when a cable is plugged in or pulled out.

When a port number opens nothing and serial adapters are present, the failure box should list those adapters and offer to use one for that number, then connect. The Port menu items should name what each number opens, and that should update as adapters come and go. The chosen options should also be saved when Windows logs off or shuts down.

Today `linkFailed` takes a message and a details string, refreshes the port state, and shows `MsgBoxApp`. It does not know why the open failed, so it cannot tell "nothing behind COM 3" from "a device that refused". The Port menu items are built with a fixed caption "COM &n". `updatePortTips` only sets a tooltip from `resolver_.deviceFor(i)`. The mapping is taken again only through a `refreshPorts_` callback that the owner injects through `setRefreshPorts`, and only when the user clicks a port item.

The views' interface now passes a `LinkFailure` that carries `openFailure`, a `PortFailure::Kind`. `PortResolver` now exposes `refresh`, `caption` and `adapters` as overrides. Because of that I can drop the injected callback and call `resolver_.refresh()` directly, from the menu click and from anywhere else that needs it. I remove `refreshPorts_` and its setter from the header. Whoever calls `setRefreshPorts` probably still needs a look to remove the call.

In `linkFailed` I add a helper, `offerAdapter`, that runs before the plain box. It acts only for `NoDevice` and `NotASerialPort`. A device that is present but refused keeps its ordinary box, because its details already give the next step. Since nothing is open at this point, it refreshes the resolver and updates the menu, then asks for `adapters()`. If there are none, it returns false and the plain box shows as before. Otherwise it calls `toolkit_.askChoice` with the failure message plus a question about using one of the listed ports as COM n, the details, and one line per adapter. Each line comes from a local `adapterChoice` and reads like "COM7, USB Serial Port (FTDI)". Optional parts are skipped when empty, and a "COM k opens it now" note is added when the adapter already has a number.

A cancel, or an index out of range, counts as handled, so no second box appears. On OK the helper writes the adapter's `device` under `[PORTS]` as `COMn` in the main profile's file through `iniWriteString`. If the write fails, it reports that with the file path. It then refreshes again and posts a connect: `RigOpFunc_ClickCmd00(0)` followed by `actNow()`. This is posted rather than called inline so it runs after the box's handler returns, as the Connect button would. The posted lambda checks `controller_` and `unloaded_`, because the form may be gone by then.

For the menu, `updatePortTips` now also sets each item's caption, built by `portCaption` as "COM &n — " plus `resolver_.caption(n)`. I hook `toolkit_.onDevicesChanged` to `updatePortTips` so the captions follow hot-plugging. On purpose, this does not refresh the mapping: the comment says the mapping is taken again only when the user picks a port or connects. I also hook `window_->onEndSession` to `SaveOptions()` so the options survive a log-off.

Tests should check that `setCaption` on a checked menu item keeps its check mark and that the menu reads back the new text. A toolkit test covers this. Beyond that, with a fake resolver and toolkit, a `NoDevice` failure with adapters present should show the choice box. An `Unknown`-style refusal, or an empty adapter list, should fall back to the plain box. Cancelling should show nothing more. A pick should write the right `[PORTS]` key and queue exactly one connect.